After the main window's first frame, start-up builds the help window, the high-score window and the name-entry window together, all hidden. That costs start-up time and memory for windows that a game may never open: a player who never asks for help or never wins does not need them. Each of these windows should be built only when it is first used, and the main window's buttons and a winning redeem should keep working exactly as before. In particular, a win named in the name window must still be saved to the score file at OK.

Today GameWindows::Finish loads the image lists and then builds TfrmOhje, TfrmScores and TfrmKysynimi and sets the frmOhje, frmScores and frmKysynimi globals. It then calls ConnectWindows on the main window with three raw pointers, and ConnectWindows hooks NameWritten to SaveTable. The main window holds help_, scores_ and nameEntry_ and uses them directly in btnHelpClick, btnHighscoreClick and btnLunastaClick. Redeem takes a TfrmKysynimi reference, so the name window has to exist before any redeem can run. Every one of these windows is paid for at start-up, and the malloc_trim comment even blames building them for the freed heap.

What I want is a single owner that builds each window the first time it is asked for. GameWindows already owns the unique_ptrs, so it gets Help(), Scores() and NameEntry(), each building on first call, setting its global and returning a reference. NameEntry needs the scores window, so it calls Scores() and does not touch scores_ directly. The NameWritten-to-SaveTable connection moves into NameEntry(), because that is the only place where the window comes into being. The main window should not know how the windows get built, so I'm giving TfrmHelmala a small WindowSource interface with those three pure virtuals. Its destructor is protected so that nobody deletes through it. ConnectWindows now takes a WindowSource& and is called right after the main window is built, not at the end of Finish, so a click that comes before Finish still has a source to ask. I could instead have handed the main window std::function callbacks, or let it build the windows itself. But the interface keeps ownership in one place and reads more plainly at the call sites.

Redeem is the awkward part. It only needs the name window when the win earns a place, so I'm giving it a std::function<TfrmKysynimi &()> and calling it only in the place >= 0 branch. That way a win that earns no place never builds the window. btnLunastaClick passes a lambda that calls windows_->NameEntry(), and it calls NameEntry() again for AnnounceWithHeading. That second call returns the same window, because it was built during the redeem.

Build::Whole must still give a fully built set, since other tests probably depend on that. So I'm storing build_, and Finish calls Help() and NameEntry() (which pulls in Scores) only in that mode. The catch block that clears the globals stays, and so does the icon work. The malloc_trim comment now speaks only of building the main window.

The staged-start test has to change to match. After the first frame all three globals stay null. Asking for NameEntry sets frmKysynimi and frmScores, and a second ask returns the same object. Help is still null until it is asked for, and it then matches frmOhje. None of the windows is visible. Then comes the behaviour I most fear losing, the save hook, now that the connection lives in a lazy builder. I set TicketWin to 700 and click btnLunasta, and I expect the name window to show. I type a name, remove HELMALA.SCR and click OK, and the file must then exist and start with that name. This needs ticket/draw.h for TicketWin and QFile. The click-right-after-showing test is renamed, since a click now finds what it needs, not everything.

One edge case is a window asked for after GameWindows is torn down. The header says windows must outlive the main window, and GameWindows owns both, so the order of destruction there probably still needs a look.